Importing a saved simulator state accepts any value of a known name, even one the device could never hold. Examples are an overlong tag, a non-numeric operation code or an out-of-range polling address. Every later read of that value then fails. Import should refuse such a state, name the offending variable, and leave the device unchanged.

Today ImportState already refuses text that isn't JSON, a state of another device type, and unknown names, throwing StateError. After those checks it just calls SetValue for each taken value. No write rule is applied, so a bad value gets in and only shows up later as failing reads. I want every value checked against its variable's write rules before import succeeds. The catch is that limits and enumeration entries depend on units and modes, which the state itself may change. So I set all the values first. Then I build each variable with host_.BuildVariable and run CheckHeld on it. Checking against the current device state would judge values under the wrong units.

Because I set before checking, a refusal has to undo what was set. I keep each name's prior Value and restore all of them before throwing a StateError that names the variable and gives the refusal's reason. configuration_changed_ and cold_start_ are only assigned after the check passes. The header comment needs updating to match. A test should feed states with a string where a number belongs, a huge number, a negative, a fraction, an overlong tag, a non-ASCII tag, a polling address of 200 and a huge message. Each must throw, and ExportState must equal the state from before the import.